When Quillstream starts from a terminal it prints the address to open on the box. If the Security section's AuthIP entries do not let in the network of that address, the box only meets a closed connection, and nothing tells the person why. At start-up the program should say when the boxes on the printed address's network are not let in, give the exact AuthIP line that would let them in and the settings file to put it in, and say nothing once that line is there. The same advice should go to the log.

Today announce_address takes get_lan_address, falls back to the host name, and prints one line with the URL and the log path. It never checks that address against is_allowed_client, so a user whose AuthIP allows only 127.0.0.1 is sent to an address the server drops on accept. To give useful advice I need the prefix length of the interface as well as its address, so the host-name code should return both. With the prefix I can suggest the network rather than a single host. AuthIP entries appear to be text prefixes such as "192.168.1.", so the suggested line keeps whole bytes of the prefix. It keeps at least one byte and at most three, and each kept byte ends with a dot. That gives "10." for /8, "172.20." for /20, "1." for /0, and for /32 the first three bytes, never the full address.

The warning is printed only when there is a LAN address, it parses as IPv4 with inet_pton, and is_allowed_client refuses it. Without a network, the printed host name has nothing to check. The text names the full path of the settings file and asks for a restart. It is printed to standard output and written to the log as a warning. The accept loop also needs a look: a failed peer lookup should close the connection and log it, not pass an unset peer to the check.

I'll test the line builder on a table of addresses and prefix lengths, covering clamping at 0 and 32 and non-byte prefixes. A start-up test runs the program once with only 127.0.0.1 allowed and once with the suggested line. It expects the warning the first time and silence the second, and no warning at all when there is no LAN address.